A report can arrive cut in two. After the program sends the 'P' request, it waits a fixed time based on the baud rate and then reads what has arrived. When it captures a report on a timer tick, it waits a fixed settle delay. A UART FIFO or a USB serial adapter delivers bytes in bursts with short silences between them, so the tail of a report can still be on its way when the fixed wait ends. The report is then shown and logged half-finished. The program should read a whole report before showing it, without making every request noticeably slower.

Today `RequestReportAndWait` sends 'P', records `ReportsCaptured`, and sleeps for `ReplyWait(BaudInEffect())`. It then calls `QueryLineStatusRaisingLoss`, throws `EInOutError` if `LineErrorMessage(LineErrors)` gives a message, and goes on to read what is in `BytesWaiting`. `CaptureReport` switches the timer off, sleeps `SettleDelay(BaudInEffect())`, and switches the timer back on. Both assume the report is complete once the fixed time has passed. That is false when the adapter hands bytes over in bursts: the wait can end in a silence inside a message.

Making the fixed waits longer would slow every request and still has no real bound. I would rather keep the fixed wait and, only if bytes are already waiting, go on polling in short steps. The poll stops once the line has been quiet longer than the longest silence that can occur inside a message. `LongestDeliveryGapMicros()` from DeliveryGap gives that figure. Each step is a quarter of it in milliseconds, at least 2. The loop also stops when `BytesWaiting` reaches `kBufferSize` or after at most `most` extra ms. It stops if `BytesWaiting` falls to zero, because a purge or a tick's capture took the bytes. Quiet time counts from the last growth. I take the larger of the port clock's reading and the sum of the delays since that growth, so the loop still ends where the clock says less than was waited. The overall limit is checked both by the step count and by the clock.

Each line-status query clears `LineErrors`. Errors seen during the extra polling would therefore be lost before the existing check. The helper ORs them together and returns them. `RequestReportAndWait` ORs them back into `LineErrors` after its own query, so the error message still fires. In `RequestReportAndWait` I only do this in `kModeRequest`. The extra budget there is one more `ReplyWait`. In `CaptureReport` the budget is twice the settle delay, and it runs while the timer is still off.

Edge cases: if nothing is waiting when the fixed wait ends, the helper queries once and returns at once, so a silent device costs no extra time. A device that never pauses is capped by `most` and by the buffer size. The capture path now depends on DeliveryGap. The continuous-output and tick code are being reworked alongside this to use the same gap figure.

Tests that expected exactly one delay must loosen. The first delay must still be the fixed wait: 363 for the Model 1 reply and 800 for the baud test. The sum of all delays must stay close to that, within 363 + 60 where the gap is about 45 ms. The same applies to the capture test's leading 250. The reply text, memo and log must still be whole.